The SO_DRAGGER_DIR override is only tested for the screen-plane dragger. We also want coverage for the arrow dragger. When SO_DRAGGER_DIR points at a directory that holds its own arrow dragger geometry, the "translator" head knob should be built from that directory's part and not from the compiled-in default. Otherwise users who customise dragger appearance get a silent mismatch.

The current test sets SO_DRAGGER_DIR to GLOSSPIN_TEST_DRAGGER_DIR, initialises the database and interaction, and builds an SoScreenPlaneDragger. It then checks that the part it reads has a single SoSphere child of radius 7, which shows the directory's file beat the compiled-in copy. That is the only dragger checked. I want the same guarantee for ZnArrowDragger, so I extend this test rather than adding a new one. The environment variable has to be set before SoDB::init, and the test already does that, so adding a second dragger inside the same test is simpler.

After the screen-plane checks, I call ZnArrowDragger::initClass, create and ref an arrow dragger, and fetch "translator" with makeIfNeeded FALSE. I assert it exists, has exactly one child, and that the child is an SoSphere, then unref. The test directory probably needs a matching arrow dragger resource file whose head part is a lone sphere; that still needs checking. The test name changes to "Copies", plural, because it now covers more than one dragger.